Game tests have no way to put a real hero into a fixture level. Today a sprite spec yields a collision actor with exactly one animation. The hero switches between several animations, which are standing, running, jumping, the attacks, hurt and death. So a test cannot build it the way the level builders do, with a body in every frame of every animation and real sprite animations behind it. I want tests to be able to ask for "hero" at a position and get that setup: the game's hero class over a generated sprite sheet, a circular body and a mass-1 rigid body.

Right now MakeSprite in the test support only gives a sprite a collision body when spec.frames is non-empty. It wraps those frames as the single animation of an OwnedActor. That fits props and simple objects. It does not fit a sprite whose class changes animation index at run time, like the hero. Once the hero switches to its second animation, the actor would have no frames there. So the collision setup cannot match what the game's level builders produce.

The smallest fix I see is to let a spec carry several animations for its actor. I'll add an actorAnimations field next to frames. MakeSprite will use it when it is non-empty and otherwise fall back to wrapping frames as before, so existing specs behave the same. The body condition becomes "frames or actorAnimations non-empty". I considered overloading frames with some separator or building the actor inside the hero's make lambda. Both would hide the multi-animation case from the shared body, rigid-body, mass and inertia code that MakeSprite already handles.

The hero class itself needs real SpriteAnimations, and tests should not depend on shipped art. So I'll add SheetAnimations. It writes a 4x4 sheet of 16 frames into Resources/Animations/TestSheet.png under the program folder via Tools::WriteSpriteSheet, but only if the file is missing, creating the directory first. It then returns one SpriteAnimation per requested frame count with a shared delay that defaults to 0.05 seconds. There is one thing I need to check. Two hero animations ask for 14 frames, which is within the 16 frames of the sheet. I should still confirm how SpriteAnimation treats a frame count against columns times rows. The path given to SpriteAnimation is built with backslashes from GetProgramDirectory, while the file is written through ProgramFile with forward slashes. I should check that both resolve to the same file on the platforms we run on.

The hero's nine frame counts are 4, 8, 4, 6, 8, 14, 10, 4 and 14. They live in one table. HeroAnimations and HeroSpec both read from it, so the collision actor's animations and the sprite's animations cannot drift apart in length. HeroSpec names the sprite "hero" and gives every frame of every animation the same body: a radius-10 circle at the origin with user id 0 and a matching BeckRect bound. It sets mass 1 and inertia 0 and makes a HeroClass over HeroAnimations. The header needs the new field and declarations, and this file needs the HeroClass and sprite-sheet tool includes.

A test should build a level with HeroSpec and check a few things. The object is a HeroClass. Its actor has nine animations with those frame counts. Switching the hero to a later animation, for example death, still leaves it with a collision circle. A second call should reuse the existing sheet rather than fail. Plain frames specs should still build exactly as before.